Changing the material type, preset, parameter values or label of a lock in the live view today forces a whole recomposition. That means reloading the strands and rebuilding the acceleration structure, even when the geometry has not changed at all. Restyling looks is the thing users do most while iterating, so it should be cheap. When only the looks change and the number of locks stays the same, the already-composed scene should be reshaded in place. The image it produces must match a freshly composed shot exactly, labels included.

Right now the live view's `structure` comparison treats the whole `looks` array as structural, because it only erases camera, render and the lighting exposure and backdrop. So any edit to a look's type, preset or values counts as a different structure, and `compose` runs again with a new scene and a full build. The groups in the render `Scene` hold a `PluginBase*` instance, but `Scene` only has a getter for it. Nothing can swap a group's shading without rebuilding. Contact-sheet labels are also computed inline inside `compose`, so a restyle path could not refresh them.

I want a `restyle(library, composition, shot)` entry point. It validates through `checked` so that a refusal leaves everything untouched. It requires the new instance count to equal both `c.instances.size()` and `scene.groupCount()`, and throws a logic_error otherwise. Then it sets each group's instance through a new `Scene::setGroupInstance`, which rejects null. After that it takes ownership of the new instances and recomputes the labels for sheets and sweeps. To share the label logic, I'll pull the two-sweep grid labelling out of `compose` into a `lockLabels` helper instead of duplicating it. In the live view, `structure` then reduces looks to their count and keeps `render.labels`, and `setShot` calls restyle whenever the serialized looks differ. Swapping pointers is fine as long as no render is running, which the live view has to guarantee.

The test saves a look file from a real render and composes it. It records the embree scene pointer, then changes one BRDFHair4 look's preset (clearing its saved values) and replaces another with a BRDFHair2 look carrying a label. The test checks three things. The acceleration-structure pointer stays the same, the label lands at the right index, and the rendered hair buffer is byte-identical to a fresh compose of the edited shot.